Printing an expression whose graph shares subexpressions heavily, such as forty nested levels of t = sin(t) + cos(t), makes every printer (infix, LaTeX, Unicode, C) run for minutes and run out of memory. Printing should respect the wall-clock deadline, the memory budget and the stack limit, and stop with a timeout error instead.

PrintWalk::print recurses once per tree level and prints a shared subexpression at every place it occurs. A graph of a few dozen nodes can therefore expand to a text of 2^40 pieces. Nothing in the walk checks the deadline, the stack or the memory budget. The appended text in out_ just keeps growing. The fix belongs at the top of print, since every printer goes through it. There I call check_stack_room and check_wall_clock_limit on each step. Memory is the costly check, so I don't weigh the string on every node. A private next_weighing_ threshold, starting at 4 MiB, gates a weigh_text helper. That helper calls require_memory with the current size, since the string roughly doubles its capacity when it grows, and then moves the threshold to twice the size. Small prints never pay for the memory check.

The header needs the threshold member and the declaration of weigh_text. This file needs the deadline, memory-budget and depth-guard includes. The test should build the forty-level shared tree, set a one-second wall-clock limit, and expect each of the four printers to throw Error with kTimedOut rather than return. It should reset the limit afterwards so later tests are not affected.